Opening the launcher's drawer stutters. The first frame that shows the illustrations has to produce every layer image for every picture before anything reaches the screen, so that frame runs long and the slide visibly hitches. A grid of small animated thumbnails also keeps requesting full-window frames on every clock tick, each for a few pixels of movement. The drawer should slide open smoothly, and animated thumbnails should cost much less. The benchmark should report how long the longest frame is against a baseline of what an ordinary frame of the same window costs, so that improvements can be judged.

Today `IllustrationView::updatePaintNode` rebuilds the scene graph whenever `m_layersChanged` is set. It asks the illustration for `layers(size())` and then calls `layerNode` for each one. For image layers, `addImage` calls `layer.image(devicePixelRatio)` right there, so the painting happens inside the sync step while the GUI thread waits. When the drawer opens, several views do this in the same frame. That one frame pays for all the rasterising, and I take that to be the hitch in the slide.

The views already know their kind, size and window well before they are shown, even while the drawer is closed. So I want to paint the images ahead of time on a worker thread whenever one of those inputs changes: in `setKind`, in `geometryChange` when the size changes, and in `itemChange` on a device-pixel-ratio change or a scene change. The frame should then only upload textures. A layout often sets the size several times in a row, so I queue the work with a flag and a queued `invokeMethod`, and only the last state gets painted. The paint runs through `QtConcurrent::run` and captures a copy of the illustration, the size and the ratio. It returns one image per layer, with a null image for stroke layers, because those are drawn as lines. I keep the future together with the kind, size and ratio it was made for. I still need to check that copying an illustration and calling `layers()` on a worker thread is sound.

In `updatePaintNode` I hand the images from outside instead of painting inside `addImage`. A small helper takes the stored result if its kind, size and ratio match what the frame is building. If the result is still running, it waits for it, which is never worse than painting inline. If nothing matches, it falls back to painting synchronously with the same routine. This way both paths give identical images, and the index of each image lines up with `m_layers`, because both come from `layers(size())`. After the frame takes the result, it drops the future so the images live only in the textures. A stale future from an earlier size is simply replaced. It is not cancelled, so it finishes and its result goes unused, which I accept. `paintAhead` does nothing if a frame has already cleared `m_layersChanged`, or if there is no window, no illustration, or an empty size. It also skips when a valid future for the same inputs already exists.

I considered moving painting to the render thread asynchronously, or caching images across kinds. Both would mean holding textures or images longer and adding invalidation logic. Painting ahead keyed on the exact inputs is the smallest step that takes the cost out of the visible frame.

The second cost is `advance`. Every view asks for a frame on each tick whenever a layer moves past the step thresholds. For views narrower than 480 I want them to step only on ticks where `tickCount() % 3 == 0`, so all thumbnails move on the same ticks and share frames. I need to confirm that the clock exposes a tick count.

The frames benchmark should measure the longest frame while the drawer opens. Next to it, it should measure a floor: the same closed launcher redrawn continuously for 700 ms. That separates the drawer's cost from the machine's baseline. A test should also pin down that the ahead and fallback paths give the same images per layer, that a size change before the frame falls back correctly, and that stroke layers still draw as lines.